Getting a font engine today means every caller loads the TD_FtFontEngine module through the dynamic linker, casts it, and calls createFontEngine. That is fiddly, and it fails badly when the module is absent. We want one simple call, odCreateFontEngine, that returns an engine, or null when the module cannot be had, so text can fall back.

Right now the header documents a three-step recipe: loadModule(L"TD_FtFontEngine"), OdFtFontEngineModule::cast on the result, then module->createFontEngine(&services). Every export has to repeat it. If the linker returns null, because the run time is down or the module is hidden or not linked, the cast gives a null pointer, and calling through it is the caller's problem. I want one free function, declared beside the module class, that does the load and cast and returns null instead of dereferencing. That way callers get a single "no engine, fall back" path. I keep it going through the linker rather than building an FtFontEngine directly, so that hiding and unloading the module still take effect.

The usage comment has to change to the new call and its null check. The hidden-module test should check that odCreateFontEngine returns null while the module is hidden and non-null once it is unhidden. A separate test without the run-time fixture should check that the call returns null with nothing initialised.